The event API publicly declares EventTryTake, although its own header comment calls it an internal step of the waits, declared only for them and for tests. It is the only call that returns -3, so callers must handle a code that no other function produces. I want the public surface to be just init, destroy, signal and the waits, with -3 no longer part of the documented results. The tests should check the same behaviour through the public waits, so they stop depending on an internal step.

EventTryTake is a thin wrapper today. It rejects a null event with kInvalid, then takes the global events lock, calls TakeLocked and releases the lock. The header lists -3 as "no count right now (only EventTryTake returns it; the waits never do)". So the function exists only so the waits and the tests can reach TakeLocked. I'll delete the wrapper and its declaration and leave TakeLocked in the anonymous namespace for the waits. I'll also drop the -3 line from the documented return codes. I'm keeping kNoCount as an internal constant, with a note that a take found no count and the waits then sleep. It isn't dead, because the waits still branch on it. Other callers of EventTryTake elsewhere in the project still need a look.

For tests, EventWaitMs(&event, 0) is the public equivalent of a non-blocking take. It returns 0 when a count is available and -1 (timed out) when none is. After three takes from an event initialised with 3, the fourth attempt should now expect -1 instead of -3. It should still assert that the counter stays at 0, so a failed take changes nothing. In the saturation test, a zero-timeout wait should take one count and leave kMaxCount - 1.

I also need to confirm that a zero timeout returns at once without sleeping; it probably does. I'll drop the null and destroyed cases that belonged to EventTryTake. The null and destroyed paths are still covered through EventSignal, EventWait and EventWaitMs, which must keep returning -2.